Writing several 16-bit integers into consecutive whole records only works when the values are listed literally at the call site, because the method takes a braced list. The parameterised test that already keeps its values in a vector has to switch on the count and spell out one, two or three elements. It cannot pass them straight through, and any larger count would need another case. The call should accept any contiguous run of integers, whether an array, a vector or a single value. The little-endian byte encoding is also repeated in two places, and it should live in one.

Today writeIntsInWholeRecords takes a std::initializer_list<std::int16_t>. A braced list works, as in the save routine's {game.SOMMA, game.LV}. A vector of values does not, so the SeveralIntegers test switches on t.values.size() and rebuilds a braced list for 1, 2 or 3 elements. writeIntInWholeRecord forwards {value}. Separately, writeInt and the loop inside writeIntsInWholeRecords each split a value into a low byte and then the high byte by hand.

I'll change the parameter to std::span<const std::int16_t>. It accepts arrays, vectors and a pointer-plus-length, and it still takes an empty {} for the guard test. A template over ranges would also work, but it would drag the body into the header. A span keeps it one out-of-line function. The header swaps the initializer_list include for span. With a span, a bare {7, 8} no longer deduces, so callers need a named array. The save routine gets a local const std::int16_t array of score and level. The tests get a kPair array, and the vector case passes t.values directly. writeIntInWholeRecord forwards {&value, 1}, a one-element span over its parameter, which lives through the call. The emptiness check becomes values.empty().

I'll also pull the byte split into a putInt helper in the anonymous namespace that writes low byte then high byte at a pointer. writeInt fills a two-byte buffer with it, and the whole-record write calls it at k * kRecordLength for each index. That puts the same bytes at the same offsets as the old running `at` counter, so the encoding doesn't change. Negative values still cast through uint16_t.

The existing tests should pin this down as they are. The parameterised cases check that each integer lands at the start of its record and every other byte stays. The failure cases check that an empty span, a first record of 0, a missing directory, a read-only file and a file-size limit all return false and leave the file unchanged. The interrupted-save test's reaper cleanup is being reworked alongside this, but it doesn't touch the encoding.